The test that chains annexes 3 and 10 into the management report only checks that the revenue (RCL) and personnel totals it reads are not zero. It never confirms that those totals match their detail rows. A wrong total line could pass unnoticed. The test should recompute the net current revenue, the current and prior personnel expense and the inactive staff figure from the files' detail rows, and require that they agree.

Right now the test takes rcl from the RCL dataset, reads pessoalAtual, pessoalAnterior and inativos as series of particular row IDs over months 13–24 or 1–12, and asserts only that rcl and pessoalAtual are non-zero. That shows the data arrived, but not that the total rows are consistent with what they summarize. I want a cross-check inside the same test, reusing rclDs, campo and serie, and I don't want to build a separate fixture. For the revenue I sum, over the twelve month columns, the entity rows 00010, 00030, 00040 and 00050 and subtract the deductions 00080 through 00130. The first column is plain "MES" and the later ones are "MES" followed by N(k), so the loop needs to handle k == 0 separately.

For personnel, the counted expense should be 00100 minus 00160 over the same month ranges already used for pessoalAtual and pessoalAnterior. The inactive figure should be 00044 minus 00240 over months 13–24. I compare these with EXPECT_EQ rather than ASSERT, so that one mismatch does not hide the others. Each check has to sit before the December locate that follows, so the cursor state that step relies on is left alone. Money arithmetic is exact, so comparing by equality is fine.